`nwtool import` cannot read CSV address books saved in a legacy code page other than the one it assumes. This hits Japanese Shift_JIS exports in particular: the names come out garbled, and the user has no way to say what the file actually is. A CSV file does not name its own encoding, so the user must be able to give it with `--encoding NAME`.

A name the system cannot convert should be refused. So should giving `--encoding` for a vCard file. Either mistake should produce one clear error line, and the package and its folder must stay exactly as they were.

Today `importContactFile` takes the package, the parent ID, the source path and the I/O, and calls `readContactFile(source, *format)` with nothing about encoding. The usage text promises CSV files from the address books of common mail programs. Those programs often write in whatever code page the system uses. A file in Shift_JIS has no byte order mark and no header naming its encoding, so the reader probably decodes it with some fixed default. Japanese names then turn into Latin-1-looking noise, and nothing the user can do changes that.

I could try to guess the code page from the bytes. For legacy encodings that guess is unreliable, and a wrong guess corrupts names silently. So I want an explicit `--encoding NAME` option on `import`. The command's `shape()` declares it, and the command keeps the value in `codePage_`, which is empty when the option is not given. That value is passed through to `readContactFile`. The usage text is rewritten to match:
- a CSV file in UTF-16 or UTF-8 is read as such;
- any other CSV file is read in the named code page, windows-1252 unless one is given.

Two misuses need checking before anything is written. The first is a name no converter knows, such as "klingon-8". I plan to override `readItemArguments` and check the name there, probably against the project's text-decoding helper. That way the error names the bad value and the command stops before the package is opened for writing. The second is `--encoding` on a vCard. A vCard declares its own charset, so the option makes no sense for it. That check belongs in `importContactFile`, after the format is known and before the file is read, with the message that `--encoding` applies to CSV files. Both paths return `ExitFailure`, which the test's comment describes as exit 2. Each must print exactly one line on stderr.

The tests in this file pin this down. `csvCodePageIsChosen` writes a CSV whose header is plain ASCII and whose data row is Shift_JIS bytes. It imports that file with `--encoding Shift_JIS` and checks that the first stored record's caption is the expected given name and family name joined by a space. Reading the same bytes as windows-1252 cannot produce that caption, so the option is provably what makes the import right.

`csvOptionsAreChecked` is data-driven over the two refusals. It first imports one CSV successfully, so the package already has content and a dated backup. It then writes a fresh CSV and a vCard and takes a snapshot of the work folder. It runs the bad command line with `%1`, `%2` and `%3` substituted by the package, the CSV and the vCard. Finally it asserts four things: the failure exit code, a single error line, the expected phrase in that line, and an unchanged folder snapshot. The snapshot is what proves that no save and no backup happened on refusal.